Several sources, this bridge harness among them, are not laid out the way the project's formatter lays them out. Some lines are wrapped even though they would fit on one, and argument lists are split more than needed. Running the formatter therefore produces unrelated churn, which clutters real changes and trips any formatting check. The harness file, and the others touched alongside it, should match the formatter's output exactly, with no change in behaviour.

Right now BridgeHarness is wrapped tighter than the formatter's width. The constructor puts `assets::embedded_asset_table()` and `assets::CspSettings{}` on separate lines when they fit together. `handed_over` breaks the `host::route_scheme_request` call after `=` even though the whole statement fits on one line. The return in `ready_line` hangs its braced list off `return {{"type", "ready"}, ...` and splits the `application_origin` entry over two lines. At the formatter's width, that entry fits on one line, and the formatter opens the list on its own line instead. Nothing here is wrong in meaning. The layout is just not what the formatter produces, so every formatting pass rewrites these spots.

I'll run the formatter over the files rather than rewrapping them by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the churn comes back. The same pass also reflows the harness tests, the `bootstrap_scripts` call in `hooks_for`, and the template rendering in the page-script code. It leaves unrelated edits in those files alone. An example is the fuzzer that now runs each platform form.

The risk lies in what the formatter changes besides whitespace. I need to check that the braced initializer in `ready_line` still builds the same json object, with the same keys in the same order. I also need to check that no string literal has been split or joined. The long script literal in `ipc_object_script` only moves onto its own line. No new tests are needed. The existing harness tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.